Certificates approved without an APR event are treated as never approved, for example those approved by the text import or held in the replica. Editing their company links then skips the justification and event handling, and already-reported links can be deleted. Such certificates should count as approved before, and deletion should be allowed only for links included after the approval.

Today VinculosEmpresa decides "approved" from dm_.DataUltimaAprovacao().isValid(). That date is the newest APR event's DthUltAtualiz, so it is invalid whenever no APR event exists. In aplica this makes aprovado false, and DthEntEmpresa is copied into the status date as if the certificate had never been approved. In exclui the approval check is skipped entirely, so any link can be deleted. The data manager now keeps an Eventos::AprovacaoAnterior for the open certificate. It combines the APR event, the replica row and the Aprovado flag, and its data stays invalid when the moment is unknown. I'll use JaAprovado() in aplica, and aprovacaoAnterior().houve together with permiteApagar(inclusao) in exclui. That way the rule is the same one podeApagarItem and EditorServicos use.

Comparing dates myself would fail on the flag-only case. There, houve is true but data is invalid, and every item must count as already told to the authority. permiteApagar covers this: it refuses unless both dates are valid and the inclusion is strictly later than the approval. Tests should cover each approval source. For each one, check that deleting a pre-approval link is refused with the message, and that a link included after a dated approval can still go.